When --start and --end are both inside the file but round to the same frame (say 0.000001 s and 0.000002 s at 48000 Hz), the file's error claims --start lies beyond the end of the file. That is false and misleading. The error should say the stretch holds no frame.

Today `outside_text` always prints "--start %.9g s lies at or beyond the end of the file (%.9g s)". That only fits the case where the stretch starts past the file. When both times convert to the same frame, the stretch is empty even though the file is long enough, and the message sends the user the wrong way. I will branch on the stretch itself: when `st.end <= st.first`, the text names both bounds and the rate ("--start … s and --end … s hold no frame at … Hz"). Otherwise the old text stays. I am also widening the buffer from 160 to 200 so the longer text fits. Checking the stretch, not comparing the times in seconds, is right because rounding to frames is what empties it.

In the test I add a case where start is 0.000001 and end is 0.000002. Both fall in frame 0, so I expect the exact string "--start 0 s and --end 0 s hold no frame at 48000 Hz". Afterwards I set start back to 9.5 so the following end-before-start check keeps the condition it tested before. Separately, the memory estimate should count every metric whose percentiles keep per-frame values (8 bytes per frame at its hop), not just loudness-time. The header comment needs updating to match.